The text layout needs the display's offset and viewport scale to position and size rendered text. Today nothing supplies them, so text placement cannot follow the actual display. The platform should provide these values while it is published and withdraw them when it unpublishes.

TPlatform::Publish already wires the platform into the text code through THvMiniVecDraw::SetWindowHooks. Those window hooks answer questions about the window manager's screen rect. They do not cover the display offset or the viewport scale, and those two values live on the platform data, which exposes GetDisplayOffset and GetViewportScale. The text graphic code in core/text/text_graphic.h now takes a TTextDisplayHooks set through SetTextDisplayHooks. So I fill in displayOffset and viewportScale with lambdas that capture data, following the same pattern as the window hooks, and install them.

I keep these separate from the window hooks because they belong to a different consumer. Unpublish has to reset them to an empty TTextDisplayHooks, just as it does the window hooks. Otherwise the lambdas would keep a dangling data pointer after tear-down. A test should check three things. The hooks return the platform data's offset and scale after Publish. Both hooks are empty after Unpublish. The text graphic code copes when the hooks are unset.